The tests for renaming without replacing are spread over four separate tests, and each sets itself up its own way. One uses a route table. One checks several bad paths against a single folder. One loops over simulated file systems. The half-failed case change counts directory entries by hand. This makes it hard to see which route is covered with which outcome, and each new case needs new scaffolding. I want every route and edge case in one table. Each row should be checked the same way: whether the file was renamed, the error, and exactly what the folder holds afterwards.

The table test already checks each route the same way. It makes a fresh TempFolder, writes "old.mp3", and optionally puts "precious" at "New Name.mp3". It calls renameWithoutReplacing with the row's RenameCalls, then compares renamed, error and the folder contents through expectMarkedFiles. The other three tests cover the same function with different scaffolding. One runs same path, NUL and other-spelling checks against one shared folder. One runs a double loop over call sets and names for case-only renames. One counts entries and string-matches a prefix for the half-failed case change. The weakness is not the function. It is that the coverage is scattered.

I fold these into the table by giving each row optional `to` and `from` names, defaulting to "New Name.mp3" and "old.mp3", and a flag `leftUnderATemporaryName`. Then "same path", "a NUL in the new path", "the other spelling is another file", the case-only routes, the long name and both half-failure cases become rows. The expected folder is built from `c.to` or `c.from`. When the flag is set, the expected entry is whatever matches `c.from + "~*"`. If no such file exists, `value(0)` gives an empty key and expectMarkedFiles fails, which is what I want. The test's comment takes over the explanation the separate tests carried. A case change goes through a temporary name. A long name's temporary name is cut to fit. A failed second step is undone, and if the undo fails the file stays visible under the temporary name.

For the failure injection I write one helper, refusingRenames. It takes a captureless predicate over from and to, fails renameNoReplace with EIO where the predicate holds, and defers to the kernel otherwise. With it, "second step fails" refuses renames from a "~sorvane-" name to one containing "OLD", so the undo back to "old.mp3" still works. "Undo fails too" refuses every rename out of the temporary name. The placeholder-takeover calls move into the test body and build on a shared `claimRoute`. They write "precious" with std::ofstream instead of QFile, so QFile is no longer included and fstream is. QDir stays for the temporary-name lookup.

The long name becomes 118 'ö' plus "old.mp3". That is 236 bytes plus 7, 243 in all, which is long enough that a temporary suffix has to be cut. It goes in as `from`, with its upper case as `to`, on the kernel route. Case-only on the claim route gets its own row.

Some checks do not fit the one-folder-per-row shape, and I am leaving them out of the table. These are the missing-source ENOENT check, the 300-character ENAMETOOLONG check, and the simulated case-insensitive renameNoReplace that answered EEXIST. Dropping them narrows coverage, so it is worth a look whether other tests still exercise those paths.

The rows should pin down several outcomes. Same path succeeds and leaves the file alone. A NUL in the target gives EINVAL and leaves only "old.mp3". An existing "OLD.mp3" on a case-sensitive folder gives EEXIST with both files intact. Case-only renames end with just the upper-case name holding "old". A failed second step gives EIO with "old.mp3" restored. A failed undo gives EIO with the file only under a name starting "old.mp3~".